Code that walks a song's event list still reads an event's neighbours directly as the `next` and `prev` fields. Event links are now reached through accessor calls, so every traversal in this file, and in the other places that walk the song, needs to use them. Until then these callers don't build, and they bypass the event's own interface.

In `controllerChord`, I walk `doc.song.firstEvent` twice. The first pass counts how many new controller events are needed, so that allocation happens before the song is touched. The second pass caches the successor in `next` before an event may be removed by `removeEventKeepingCursor`, and links each new change with `linkEventAfter(doc.song, event->prev, change)`. All three places read the link fields directly. Now that `Event` exposes its links as `next()` and `prev()`, that no longer fits.

The fix is mechanical: call the accessors wherever the fields are read. I keep the pattern of saving `next` before the possible removal, because the event may be unlinked inside the loop body. Inserting after `event->prev()` keeps the new change ahead of its source. For the first event that call is presumably null, and `linkEventAfter` probably handles null as the head; I should confirm that. The same substitution is needed in the SMF writer, the time map, the track summary, external playback and the test helpers. Existing controller-chord tests should pass unchanged, since behaviour must not move.